The table-driven tests declare a one-off named struct just to hold each row. In the ScriptRun condition-chain test that is `row`, and in the lexer test helper it is `lex_case`. Each name is used once and then thrown away, which adds clutter and puts extra names in scope. I want these tables tidied so the row layout is written once, right where the data is. Coverage and failure messages must stay exactly the same.

Today `ConditionChains` declares a local `struct row` with four `const wchar_t*` members, `a`, `b`, `source` and `expected`. It then builds `const row rows[]` and loops with `const row& r`. The struct name does nothing except link the array to the loop. I can declare an unnamed struct directly in the array declaration and iterate with `const auto&`. Aggregate initialization of the braced rows works the same way, so the table entries and the loop body, which sets `s2` on the two parameter elements and checks `run(r.source)`, stay untouched.

The same clean-up is happening in the lexer tests. There `lex_case` has only two fields, so a `std::pair` with structured bindings reads well, plus a short comment saying the pairs hold source and tokens. For four fields a pair or tuple would hide which string is which. Keeping named members through an anonymous struct is the better fit here, and the failure message still prints `r.source`, `r.a` and `r.b` by name. Nothing else should need to change. The existing expectations already pin the behaviour, so success means every row still compiles unchanged and passes as before.